The slider keeps its own private switch for asking "is this font face installed?", apart from the shared replaceable hooks that tests use for the cursor, beep and text measuring. Tests have to know about a slider-only switch to fake installed faces. Faking faces should work through the same shared hook mechanism as the other machine touch points, so every control and test handles it the same way.

Today VkSlider has a static FaceProbe behind SetFaceProbe. ApplyFont calls a file-local FaceInstalled, which asks that probe or falls back to MGuiUtils::FontFaceExists. This is the same pattern MSeams already uses for the cursor, beep and text measurer. The difference is that MSeams::ResetAll clears those hooks and does not touch this probe, so a test that forgets to reset it can leave a fake behind for the next one. I am moving the probe into MSeams as FaceInstalled and SetFaceProbe with the same default. ResetAll will clear it, and VkSlider drops its static along with the declaration in its header.

Every caller of the old VkSlider::SetFaceProbe has to switch to MSeams::SetFaceProbe. That includes this persistence test, which sets an always-true probe around Add and clears it afterward. The InstalledFaces helper also has to switch. It probably moves into a shared test header so other test files can use it. This test should still pin down that a direction of 7 loads inert: Direction() reads 7, TrackLength() is 0, and the decrement jog shows the "t" glyph, with the face reported as installed.